Packing or unpacking a folder with thousands of small files is much slower than it should be, and large files are also slower to copy than they need to be. Each file we open for reading is looked up on disk before it is opened, which roughly doubles the filesystem work per file. Reads go through an extra buffer copy that gains nothing, and large writes are copied through a small stream buffer. File I/O overhead should come down for both cases. Paths that only resolve through the existing lookup must still open, and written output must stay byte-for-byte identical.

Today `open_read` in `PosixFileSystem` always calls `resolve_existing_path(path)` and only then runs `fopen` on the result. So every open first walks the path to find an existing spelling, even though almost every path we are handed is already spelt correctly. With a folder of thousands of small files, that up-front lookup costs about as much as the open itself. Writes go through `StdioFile::write`, which is a bare `fwrite` into a stream created with `fopen(..., "wb")` and the default buffer. Read streams also keep the default stdio buffering.

For reading, I want to try the cheap path first. I convert the path with `os_form` and `fopen` it directly. Only if that fails with `ENOENT` do I fall back to `resolve_existing` and open whatever it returns. Other errors, such as permission failures, should not trigger the slow lookup, because resolving cannot fix them. The following `fstat` and `S_ISREG` check stays as it is, so directories are still rejected. I considered caching resolutions instead, but trying the path as given costs nothing in the common case and needs no extra state. I also switch read streams to `_IONBF`. The readers ask for whole blocks, so the stream buffer only adds a copy and the stat stdio makes to size it. I should check the readers to confirm none of them issues tiny reads. If one does, it would now pay for a syscall on every read.

For writing, small entries should still gather in the stream buffer, and I make that buffer larger with `setvbuf`, at 256 KiB. Writes of 16 KiB or more skip the buffer entirely: I `fflush` the stream and then `write` straight to `fileno(file_)`. The flush is essential. Without it, bytes still in the buffer would land after the direct write and the output would come out in the wrong order. Once the flush has run, the descriptor's offset matches where the stream thinks it is. `seek` goes through the stream, which flushes again, so the two paths should stay consistent. I should still confirm that nothing calls `ftell` on a write stream between direct writes. An `EINTR` during a direct write is retried, and a short write loops until everything is written.

That means `StdioFile` needs the loop that `write_all` already implements. `write_all` currently sits below `FileDescriptor`, after the class that now needs it, so I move it above `StdioFile`, together with the two size constants, instead of duplicating the loop. `copy_contents` keeps using the same `write_all`.

Some edge cases need care. A write exactly at the threshold takes the direct path, because the comparison is strictly less-than. A file opened under a different spelling must still open through the `ENOENT` fallback. `setvbuf` has to be called before any I/O on the stream, and it is, since it runs right after `fopen`. A `nullptr` `file_` still makes `write` return false.

Tests should pin down four things. A sequence that mixes small writes, large writes and seeks must produce byte-identical output in the right order. `open_read` must succeed for a path that only resolves through the lookup, and must return null for a missing file and for a directory. Large and block-sized reads must return the full contents correctly.